The send panel keeps a list of boards to share pages with, and it gets out of step when a board goes away. If the host this board has joined closes its connection, the list is not refreshed, so the departed board stays in it. When the list does get rebuilt, each choice stays with its row position and not with its board. That moves choices onto the wrong boards. The list should drop a departed board promptly and refresh when boards are found or leave. Each remaining board should keep its own chosen state, so pages never go to a board the user did not pick.

Today Tick rebuilds the list only when TakeDiscoveryNews reports something, and only while no progress is shown. A board that leaves brings no discovery news, so nothing redraws. The net layer probably now raises a separate leave flag when it drops a connection or the joined host from ServerList. That flag is read through TakeLeaveNews. So Tick has to take the leave news as well and treat it as a reason to call UpdateSendList. I take the leave news into its own variable before the condition. TakeDiscoveryNews is still called each time, so both kinds of news get taken whichever one is set. With an || on the calls themselves, one take could be skipped and that news would sit there.

The bigger flaw is in UpdateSendList. It resizes Items to the new board count and only rewrites captions, so Chosen flags stay tied to index positions. If the second of three boards leaves, the third board's row moves up and takes whatever the second row's choice was. I can't key on the caption, because it depends on DispHostNameAndIPAddr and can repeat across boards. I'll give each item a board key made of address and share port, the same string Send1PageToAllBtnClick already builds for its targets. One helper then does both jobs, building that key for the send targets and for matching. The rebuild makes a fresh vector and looks up each board's key among the old items to carry its Chosen flag over. A new board starts unchosen. The lookup is linear per item, which is fine for lists of this size. UpdateSendButtons still runs afterwards, so the button state follows the choices that survived.

The test should join a real loopback host that also appears as a serving entry among others. It chooses a board listed after the host, closes the host's socket, and runs the held tick until the panel has one row fewer. Then it checks that the remaining captions are right, that the chosen board is still chosen, that its neighbour is not, and that fetch stays enabled.